Two things about the GUS path need fixing. First, a pitch slide that goes below C-0 stops dead at C-0, and a period slide stops at the normal period limit, while the tracker lets both keep falling to its own limits. Playback should follow the tracker there. Second, with a real card, the ULTRASND setting should be found the way the card's own driver finds it: by searching the whole DOS environment, ignoring case. A missing setting should be reported, not filled in with a default.

Today gus_frequency clamps the pitch to XM_PITCH_MIN, which is zero, before indexing NOTE_FREQUENCY by p >> 8 and FINE_FACTOR by the low byte halved. Negative pitches all sound as C-0. The handler also stores the clamped pitch back, so a slide cannot go further down and cannot come back from where it really was. gus_frequency_period does the same at XM_PERIOD_MAX. Lowering the clamp alone would index the table with a negative value, and growing the table downward is wasteful. An octave is 3072 pitch units, so for a negative pitch I count the octaves above it, rounding up. I raise the pitch by that many octaves into table range, then halve the result once per octave. A pitch of -3072 then lands exactly on pitch 0, halved. The new floor, XM_PITCH_SLIDE_MIN, is about 31.7 octaves down, so the count can reach 32. Shifting a 32-bit value by 32 is undefined, so at 32 or more octaves the frequency is simply zero. On the period side, I only need to raise the clamp to XM_PERIOD_SLIDE_MAX.

For the environment, platform_environment_block probably returns non-null only on a real card. In that case I pass the block to gus_scan_environment and return its result. There is no fallback to platform_getenv and no default port. The tests should pin these down: a stored pitch of -3072 stays as is, with about half the C-0 frequency; -200000 clamps to the slide floor; the period clamp follows the new maximum. With a block, a case-varied UltraSnd entry is found, a missing one gives the "not found" message, and music_start fails.